The VST3 processor is one class, `Processor`, declared in a single header. It mixes the audio-thread entry (process and parameter changes), the parameter/state model (host values, factory presets, linked controls, get/set state) and the editor side (view creation, open and close notices, text messages, custom views). Every source file includes the whole thing. I want these concerns separated into layers so that each part can be read, changed and reviewed on its own. Plugin behaviour must not change.

The file that handles program changes and linked controls defines `setHostValue`, `applyFactoryPreset`, `requestParameterRefresh`, `deliverParameterRefresh`, `applyLinkedUpdate` and `refreshLinkedControls` as members of `Processor`, and includes the single processor header. All of these act on the parameter model: `EditController::setParamNormalized`, the plug-in's controls, and the refresh flag that goes to `componentHandler->restartComponent(kParamValuesChanged)`. None of them touches audio or the editor. The state file's `getState`, `setState` and `setComponentState` belong to the same layer.

I am going to split the class into three. `ProcessorModel` holds parameters and state. `ProcessorEditorDelegate` derives from it and owns createView, didOpen, willClose, receiveText and the custom views. It is built by passing the `EffectFactory` through to the `ProcessorModel` constructor. `ProcessorAudio` holds process and its helpers. In this file the work is only qualifying each definition with `ProcessorModel` and including its header. The bodies stay exactly as they are. Two fields need care: `m_nOpenEditors` and `m_bRefreshPending` are read here but changed in the delegate's didOpen and willClose. They therefore have to be declared in `ProcessorModel` with access the derived delegate can use. Splitting only by file, without separate classes, would leave every translation unit depending on the whole class, which is the problem I am trying to fix.

Other work still to check: the new headers, the class declarations, and the factory that creates the processor, which probably has to create the most-derived class. Since this is a pure refactor, tests should confirm that preset application, linked-control refresh and the state round trip all behave the same. They should also confirm that a refresh request is dropped when no editor is open, and that an open editor gets the restart on the next timer tick.